The frame-pacing test file is meant to check the frame loop's clock arithmetic with given times, but it also holds a test that launches the real demo, needs xdotool and an X display, freezes the process with signals and sleeps for three seconds. That slows the file down and ties a pure arithmetic suite to the whole running program. The stall check is still wanted: after a real stall, the demo's frame report should catch up. It should sit with the other tests that stress the running demo (ResilienceTest), so this file keeps only the arithmetic checks.

Right now the file has two kinds of test. The FramePacingTest cases feed chosen times into the frame-timing code and check the clock and frame starts, for example that early frames keep a 0.033 s cadence from 100.0 without drift. FrameReportStallTest works differently. It starts a DemoSession, waits for a window and turns on the report with F2. It then sends the process SIGSTOP, waits three seconds, sends SIGCONT, and checks that the second and third reports after the stall each read "frameRate: 1000". That one test is why the file includes signal.h, chrono, thread, sstream, string, support/Process.h and support/ShellDemo.h.

The problem is where the test lives, not what it checks. A suite named for clock arithmetic should run quickly and with no display. The stall test needs xdotool, an X server, signals and a real sleep, which makes it a test of how the running demo copes with being frozen. The new header comment gives it to ResilienceTest, so I take the whole test out of this file instead of disabling it or hiding it behind a filter. Leaving a disabled copy here would only invite the two copies to drift apart.

Once it is gone, every include that served only the stall test can go too. That leaves optional, vector, gtest and app/FrameTiming.h, which the remaining arithmetic tests probably still use. I need to confirm they still compile without string or sstream. The header comment changes to say the file covers the clock arithmetic with given times and to point readers to ResilienceTest for the stall.

The FramePacingTest cases stay exactly as they are. The main risk is losing coverage on the way. ResilienceTest needs a look to confirm the stall test is there, or to put it there, with the same assertions. Those are at least three reports after the stall, with reports[1] and reports[2] each equal to "frameRate: 1000", and a clean exit code of 0 after Escape. The reason behind them should stay intact: the first report closes the stalled period, and the next two are one frame each while the loop is still seconds behind, so they read 1000 ms whatever the frame rate.